The play command's warning count is computed by diffing the program's line count before and after the run. Warnings that land on a line already holding the same text are not counted, and nothing is counted when there is no program to write into. Every warning raised while warnings are on should be counted and reported with its line, so the JSON report is accurate.

Today WriteWarning returns early when ctx.program is null or "menu_error" is unchecked. The only trace of a warning is the text it writes into the program, and the CLI infers the count from program.count() growing. So a repeated warning on the same line, a run with no program to write to, and multiple passes all give a wrong count. The fix is for ModalContext to tell someone about each warning directly, independent of writing. I am adding a std::function callback taking the line and the text, defaulting to empty so existing constructions of ModalContext (aggregate init) stay valid. This is heavier than adding another pointer member to the struct.

WriteWarning then checks "menu_error" first, calls onWarning if it is set, and only after that bails when program is null. The interpreter sets the callback to bump InterpretResult::warnings and forward to a new MachineActions::diagnostic hook at column 0. The CLI reads r.warnings. A test should check that a duplicate warning on one line counts twice, that nothing counts with menu_error off, and that the count accumulates across passes.